The test for the preview window's long reading, with its progress bar and Cancel button, is unreliable. It reads a big local table and skips itself whenever the reading finishes within half a second, so on a fast machine the progress and cancel path is never exercised. The test should force a reading that is slow for certain and should fail, not skip, when no progress shows. It should also keep a screenshot of the window while the reading is under way.

Today longReadingShowsProgressAndCancels opens ReportPreviewWindow on m_big, a large table on local disk. It checks that the first page appears at once, moves to the next page, and then waits up to 5000 ms for the progress bar to show or the scan to end. If the scan has already ended, it calls QSKIP. So the test only passes meaningfully on slow hardware, and the cancel behaviour goes unchecked wherever disks are fast.

The test harness already has ShareMount, which mounts a sharefs folder that acts like an odd network share. I'll give sharefs a "--read-delay-ms=N" option, so each read waits N ms. With 40 ms per read and a table of 20000 rows written by PreviewTables::write into share.path(), the reading should take seconds. Then the check can become a QVERIFY2 on w.scanRunning(). Making the table even bigger on local disk only moves the threshold, and the test would still depend on the machine. A delay in the file system makes the slowness deterministic. When FUSE is missing, ShareMount::unavailable() gives a reason, and the test should skip with that reason. If the mount fails, the test should fail and report share.error().

While the bar and BtnCancelScan are visible, I'll save a screenshot through a shared Screenshots helper under the name "report-preview-reading". The wizard test can use the same helper for its preview shot in place of its own TV_SCREENSHOTS code. The rest of the test stays as it is: clicking Cancel must leave both scanRunning() and scanFinished() false. I'll add a similar slow-share test for the fit check in the wizard.